When the database goes away while a mail is being sent, the mailer loses the outcome of that send. The row stays pending in the table, so once the database is back it is read again and handed to the API a second time, and the recipient gets the mail twice. The outcome of a send must survive a failed write, so that no message is delivered more than once because of a database outage.

Today sentReply builds the UPDATE for a row's outcome and runs it. If the query fails, it logs a MySQL warning and drops the statement. The row stays pending, and the next readDatabase pass reads it from kPendingRows and sends it again. The test that restarts the database already detects the doubled sends and carries a QEXPECT_FAIL for this case. I want to keep each failed outcome statement, keyed by mid: a QMap for lookup plus a QList for the order they arrived. A later report for the same mid replaces the stored SQL without queueing it twice. At the start of each connected readDatabase pass I replay these statements oldest first. I stop at the first one that fails and keep the rest for the next pass.

Replaying alone is not enough, because a flush can fail partway through. So the pending-row loop must also skip any mid that still has an unwritten outcome. That check has to come before the settled bookkeeping, so a row that was really delivered is never handed out again. I choose this over re-sending and deduplicating at the API, since the table is the single record of the outcome. The header needs the new members and QMap. The test loses its QEXPECT_FAIL and should show that no mid reaches the fake API twice across the outage.